The terrain test compares the optimised relax-and-shade pass against a plain scalar reference, and the two have to agree exactly. When built with GCC 12 at -O2 or higher, the compiler can drop a rounding to float where two such roundings sit side by side and get packed into one vector. A reference value can then come out a float step off, and the comparison fails or only passes by luck. The reference should round every intermediate to float exactly as written, whatever the compiler or optimisation level, so that it stays a trustworthy baseline.

The reference in this file is refPass with its helpers refShadow and refDistance. It works mostly in double and casts back to float at fixed points: the shadow distances dx, dz and s, the distance D, the relaxed height written into w[i][j], the slope light L, the haze factor V, each base colour component and the final faded sky colour. Those casts define the expected result. The optimised pass is meant to reproduce them bit for bit, because the whole point of the reference is to be read literally.

The trouble is that GCC 12 at -O2 and above can vectorise adjacent conversions, such as the three components handed to the vec3 constructor, and in doing so lose one of the double-to-float roundings. The value then carries extra precision into the next step and lands a float step away from what the source says. The production code hits the same thing in its base colour branches. Its fix is a small helper that rounds and then passes the float through an empty asm, so the compiler cannot fuse or skip that step. The reference needs the same guarantee. Otherwise a test can fail because the reference itself drifted and not the code under test, or it can pass because both drifted the same way.

For the reference I will add a toFloat helper that stores the rounded value in a volatile float and returns it. I could copy the asm trick from the production side, but that is tied to GCC and the register class, with a fallback branch for other targets. Here speed does not matter at all. A volatile store and load is plain standard C++, works on every compiler and says clearly what is meant: the value must really exist as a float. The production side keeps the asm because it sits in a hot loop.

I also want to cover every conversion in the reference, not just the base colours the production fix touches. The packing risk is greatest where several casts sit next to each other, but it can appear in any pair the vectoriser groups, such as the dx and dz roundings in refShadow or the three fade components. Making each cast go through toFloat means the reference no longer depends on what the optimiser chooses to do. Because toFloat returns float, every comparison after it, such as dx > 1.0f, the clamps on s and L < 0.1f, still sees the same typed value as before. The -1 sentinel logic in refShadow and the branches on D and h keep their meaning. Initialising base with a literal 0 needs no change.

Other roundings in the project's tests probably deserve a look. A float cast that feeds a double expression next to another one is the case to search for, and any other reference helpers with casts of that kind should probably go through toFloat too.

The test should pin down that the optimised pass and the reference agree exactly on t.c and w across smooth and non-smooth passes, with the ptime tint branch and each height band (deep water, shore, grass, rock, snow) covered, and haze distances on both sides of the 40 and 200 limits. It should be run in an optimised GCC 12 build, since that is where the lost rounding shows up.